The quiz flow tests only cover typed answers. The Edit menu now has a judging settings dialog and an answer-method choice under 解答方法, where 地図で探す lets learners answer by clicking the map. Neither has an end-to-end test. I want tests for three things. First, a choice made in the judging dialog is stored and changes how typed answers are judged. Second, both menus are locked while a quiz runs. Third, a whole find-on-the-map quiz judges clicks correctly at different zoom levels and leaves the learner's zoom alone. Without these, regressions in the new modes would go unnoticed.

Today the quiz flow suite starts quizzes, types answers and judges them. After a quiz it calls checkIdleMenus, which checks that file editing is enabled, Stop is disabled and no marker is on the map. The menu bar now has a Method submenu with Typing and Locate choices, and a Judging item. So the idle check should also confirm that Menu2_Method and Menu2_Judging are enabled again once a quiz ends. Every test that ends a quiz then covers this for free.

For judging, I open Menu2_Judging the way a user would. It shows a modal dialog, so I queue a single-shot timer that finds the active modal widget and checks that its name is JudgingDialog. The timer then ticks Check1_0, the width option, and accepts the dialog. After that the session's judgingOptions should equal {true, false, false}. To show the option has a real effect, I start a two-row quiz with a scripted random that keeps the rows in order. I check that Judging is disabled mid-quiz. Then I type the answer with a full-width digit and expect 正解 !.

The locate quiz needs a map to click on. The window must be shown and exposed, and the map given a plain 600 by 400 picture. I make the test data-driven over a zoom of 1.0 and 2.0, because the hard part is turning a press in view coordinates back into map pixels. I add a pressOnMap helper that maps the map pixel through the view transform. If the point falls outside the viewport, it moves the scroll bars to bring it to the centre, then clicks. I pan with the scroll bars rather than resizing the window or resetting the zoom. That is how a learner would move around, and it leaves the zoom untouched, which the test checks at the start and end. A checkLocateVerdict helper gathers the checks made after each press: status, mark in Label2, the distance text in Label4, and the marker at the asked place. It also checks that the answer overlay draws a line from the press to the place, that Command1 is enabled and reads &Next, and that Label1_2 is shown. Reaching the overlay needs the MapAnswerLink header, and panning needs QScrollBar.

The rows are chosen to hit the edge cases. Rows 0 and 2 are 30 pixels apart and row 1 is far from both. While asking, the entry box is hidden and the hint shows the place name. No marker is shown, Next is disabled, and Return does nothing, so the status stays 0/0. A press 5 pixels off row 0 is right. A second press after the verdict must not judge again, so the correct count stays at 1. Escape must not close the window.

On row 1, a press exactly on row 2's place is still wrong, 336.0 pixels away. Pressing on another row's place must not count the way an alternative typed answer might. On row 2, a press at 115 lies as near row 0 as row 2, and I want that tie to be judged right. Answering the last row should show the summary message 3問中 2問正解 with 66.6%. The status should then read 2/3 = 66.6% and the menus should be idle.

Finally I watch the window with a QPointer and flush deferred deletes, so I can confirm it is really destroyed. I also confirm that the map zoom still equals the zoom the learner chose. The Method menu must also be disabled during the quiz, since switching methods mid-quiz has no sensible meaning.